The sqllogictest script tests fail outright on any machine where the .test scripts aren't present. Those scripts live beside the repository, not inside it, so local developers hit spurious failures. I want them skipped locally with a hint on how to point the build at the scripts. In CI they must still fail loudly if missing.

Right now `EveryRecordPassesOrIsADocumentedSkip` builds the script path from `TARVELIN_SLT_DIR` plus the parameter name and `.test`. It asserts that the file exists, so a checkout without the scripts reports one hard failure per script. The scripts aren't part of the repository, so that failure says nothing about the engine. It only says the build wasn't configured with a folder.

I'll replace the assert with a branch. If the file is missing and the `CI` environment variable is set, the test fails with the path. Otherwise it calls `GTEST_SKIP` with a message naming `-DTARVELIN_SLT_DIR=<folder>`. Checking only whether `CI` is set, not its value, is deliberate, because CI providers set it to different values. This needs `<cstdlib>` for `std::getenv`. Skipping unconditionally would let a broken CI setup pass silently, which is why the environment check stays. To verify, run the test once with `CI` unset and no scripts, expecting skips, and once with `CI` set, expecting failures.